When the data folder is on a drive that cannot keep Unix modes, such as NTFS, exFAT or vfat shared with Windows, the single-instance guard cannot close its folder. The launcher then runs without the guard, or does not get it at all. A second start that finds the guard held but cannot wake the first launcher also ends silently, which looks like a launch that failed. Both cases need fixing: the guard should still work on such drives, and the player should be told when the second start could not bring the first one forward.

Right now guard_place uses PrivateFolderUse::ours when `make` is set, and as_is otherwise. With ours, a failing fchmod is an error. On a modeless drive chmod fails with EPERM or EOPNOTSUPP, so the "instance" folder can never be held. With as_is, an existing folder that shows as open to others is refused with EPERM. In both cases the guard falls away, although every folder on such a drive is equally open, so the guard folder being open protects nothing less than the data folder itself. I want a use that acts like `ours` but accepts the folder as the drive shows it when fchmod fails with exactly EPERM or EOPNOTSUPP. guard_place should use it in every case, and open_private_folder_in should also mkdirat for it. Other errors must still be reported. The existing test table should run this new use too; on a drive that keeps modes it should behave exactly like `ours`, with a 0700 result.

The second problem is in acquire_instance_guard. When the deadline passes it tries signal_wake_fifo up to signal_tries times and then returns SecondInstance whether or not any signal reached the other launcher. On a data folder shared over the network, the lock is visible but the FIFO has no reader. SecondInstance will carry `woken`: true on the first successful signal, false after all tries fail. run_desktop should still exit 0, but print to stderr when `woken` is false so the player knows why nothing opened. The header comments need updating to match.